When an MP3 save finishes, the exporter keeps calling the encoder's deinit routine on the same stream until it returns zero bytes. The encoder expects that call exactly once per stream. Saves should end the stream with a single call and still keep all of the encoder's remaining output.

Right now `Mp3Exporter::write` finishes the sample loop and then calls `library.deinitStream` repeatedly. It stops when a call yields 0 bytes, when `emit` reports a failure, on cancellation, or after `kMaxFlushCalls` (64) calls. The contract comment on `BeDeinitStreamFn` says to "call again until it produces 0 bytes", so the loop follows it. But deinit ends the stream, and calling it again on an ended stream is probably not something the encoder supports. A normal save therefore makes at least two deinit calls whenever the first one yields bytes. The loop also rests on a false premise. LAME's flush gives at most 7,200 bytes, and the chunks before it leave at most a frame behind, so the whole rest fits in BE_MAX_OUTPUT_BYTES in one call.

I'm replacing the loop with one guarded call. It is skipped when the save has already failed or been cancelled, and its error and byte count still go through `emit`. The constant goes away, and I'm rewriting the `BeDeinitStreamFn` comment to state the single-call rule and why one call is enough. It still needs a check that `encoded` is sized for BE_MAX_OUTPUT_BYTES. The save test should pin `gDeinits` to exactly 1, not just at least 1, alongside the single close.